The profile page's table box accepts any amount of text, but a link file keeps only a limited table. Long typed or pasted tables can be saved and then fail on reading back. The box should refuse excess text at entry and tell the user why.

Today TProfilePage::build wires up the folder, trace and chart controls, but ui->Table has no limit, so nothing checks its length when text is typed or pasted. The form probably relied on TForm5::maxTextLength, which took the smallest maxLength of its line edits and passed it to Link::readLinkFile. That checked files on read, never the table at entry. With readLinkFile now taking only the path, the limits probably live in Link, and Link::tableMaxLength is the bound the table must respect.

I give the table its maximum with setMaxLength(static_cast<int>(Link::tableMaxLength)) and connect the Platform::TTextArea refused signal to m_window.services.showError, so a rejected paste is explained, not silently dropped. Doing this at entry is better than failing at save. A test should paste text longer than the limit and check that the text is refused and the error shown. It should also check that text exactly at the limit is accepted.